When the program starts after a run that did not end cleanly, or with a cold file cache, nothing appears on screen until the database is opened, the whole file is read and upgraded, and the template folder is swept. On a large database that can be a long wait with no window at all. The main window should appear at once and keep answering, show its progress on the bar, and let the user close it or a stop signal end the start. No command may touch the database until those checks finish.

Today FormCreate does everything before it returns. It opens the database with DM->Open, and on success it clears Busy, disables SP_Stop and calls DatabaseStartup. TManagerStartup::Start shows the window only after that. So the unclean-end whole-file read, the upgrade and the sweeps all run with no window on screen. Tests and other callers rely on FormCreate leaving a finished start-up behind, so I keep that as the default and add an option for running the database steps once the window shows. A new OnceShown value in TStartup lets StartupResult say the steps are still to come. Busy = false and SP_Stop's disabling move ahead of the branch so both paths agree. The open-and-start part becomes its own routine that the AtCreation path calls.

For the shown path I want the window held exactly as a command holds it. A TBusyGuard on the batches' window lock keeps commands off the database while the window still answers. Status text and a progress maximum for the three counted steps go on the bar, and ProcessMessages draws it before the first long read. The start should stop between steps when Ending() is true, meaning a stop signal, a confirmed close or a terminate request. On success the staff form fills and the user control log is created under the hold. Marker links are rewritten after the hold is let go, as before. If the open fails, NoDatabaseNotice is shown only after release, so the box is not held. I still have to hook this routine to the first showing, and check that the whole-file check keeps the window answering while it reads.

A test should leave the running marker, block inside the whole-file check hook, and assert that the window is visible, Busy is set and the ribbon is disabled at that moment. Afterwards it should assert Complete, DBConnected, Busy cleared, the ribbon enabled, the tree expanded and no boxes.